When a scheme file is a named pipe, or any input that blocks, and w38-run gets SIGINT or SIGTERM while it waits for it, the run does not end cleanly. The signal should end the wait at once with a message naming the file and the signal and saying that nothing was run. The language file should get the same treatment. Each input should be opened and read exactly once, so a pipe is not drained twice. The messages for a folder, a file that is too large or one that cannot be opened should stay as they are.

Today readSchemeFile wraps readBounded in a try/catch. readBounded asks std::filesystem::status about the path, refuses a folder, and refuses a regular file whose file_size is over maxBytes. Only then does it fopen the path again and fread it in 64 KiB pieces until the text would pass the bound. Those checks look at the path, not at what was opened. More to the point, stdio does nothing about signals. The run's handlers probably do not restart calls while inputs are read, so an interrupted fopen or fread would surface as "cannot be opened" or "cannot be read" with the system's EINTR text, or the wait would simply block, rather than report that a signal asked the run to end.

I want one reader that both the scheme file and the language file go through, so the language file gets the same bound, messages and signal handling. It takes a kind word so the messages still say "scheme file" where they do now. It works on a raw descriptor. It opens with O_RDONLY | O_NOCTTY | O_CLOEXEC and retries open while it fails with EINTR, but only as long as interruption() is unset. It then runs fstat on that same descriptor, so the folder and size checks apply to the file actually being read. It reads with read() in a loop that retries EINTR, checks interruption() before each piece, and stops at a zero-length read. When a signal has come, it reports "<path>: interrupted by <signal> while it was read; nothing was run". It also clears the text first and keeps the catch for exceptions such as running out of memory while appending. I keep the bound rules as they are: a regular file larger than the bound is refused unread, and a stream is refused as soon as a piece would pass it. A small RAII holder closes the descriptor.

In this file, the sizeText helper, the FILE closer, readBounded and the cstdio, cerrno, cstring, filesystem and memory includes all move out. readSchemeFile becomes a single call to the shared reader. The header comment on readSchemeFile should say the file is read once and that a signal ends a wait for it. The language reader should get its own bound, equal to the scheme file's, and should go through the same reader.

A test should run w38-run as a child with a named pipe as the input. It should wait until /proc shows the child blocked in read on that pipe, then send the signal. The test should check the message and exit code, that no temporary folder is left, and that the pipe is read only once. Finding the moment through /proc avoids relying on sleeps.